Diagonal movement is too fast today. A player stepping diagonally moves his full speed on both X and Y at once, so he covers about 1.41 times the ground of a straight step. That affects the user's player, routes, rollouts and daylight runs. A diagonal step should cover CInt(speed × 0.71) on each axis, so a step of 20 moves 14 on X and 14 on Y, and the tests should expect that.

In this test the user holds Up and Right at speed 20. Today MoveUserPlayer moves the player 20 on each axis, so X goes from 860 to 880 and Y from 1510 to 1490. The cause is that a diagonal step adds the full speed to both axes. The wanted rule scales each axis by 0.71 and rounds with CInt, so 20 becomes 14 and 16 becomes 11. A straight step stays at the full amount. I'm applying the scale per axis at the point where the step is made, rather than changing PSpeed. That way the speed value stays 20, and the test still checks that PSpeed is 20 with no acceleration.

After one step the player should be at (874, 1496). After the keys are released, X should stay at 874. Other expectations elsewhere shift with this rule. Route endpoints land at 1406, 294 and 1094. The rollout read comes at frame 8 and frame 9 instead of 6 and 7. Daylight steps become 11 on a diagonal. The tests should pin down these exact rounded values, including the edge case where 29 diagonal steps cross the 1399 and 301 thresholds.